Pasting a large clipboard block into the grid makes every row as long as the longest one. A text with many lines and a single very long line therefore takes memory of rows times the widest row. Short rows should stay short, and pasting should still work: missing trailing cells count as empty.

The parser in `clipboard_cells` is going to stop padding rows to the longest length. That way the block only takes memory in proportion to the text. Today `StringGrid::paste_here` relies on the padding in three places. It takes the width from `cells.front().size()`. Its `empty_column` lambda reads `row[c]` in every row. The cell loop reads `cells[r][c]` without any bound check. Once rows can be ragged, the width would come out wrong whenever the first row is short, and the other two reads would go past the end of a short row.

I won't re-pad locally, because that would bring back the same memory cost. Instead I will compute the width as the maximum size over all rows. Any column at or past a row's size counts as empty in `empty_column`, so trimming the trailing empty columns beyond `room` still works. In the copy loop, positions past a row's end are written as empty strings. Because of that, the area the block covers is still fully overwritten, just as with a padded block.

Tests should pin down three cases:
- A first row shorter than a later one still pastes at full width.
- Trailing columns that are empty because some rows are short get trimmed when they fall past the grid's last column.
- A short row blanks the cells it does not reach.

`pasted_step` in the sheet code has to handle ragged rows in the same way, and the `TextBlock` comment needs updating to match.